The path interface has two entry points for camera transport requests: a fire-and-forget one and one that reports whether the camera accepted. They overlap, and callers of the fire-and-forget version never learn the outcome. Callers and implementers should have a single request entry point, with the answer optional.

Right now the path interface declares setCamState and sendCamState side by side. In ZRDVPathBase, setCamState calls setState on the capture filter, and sendCamState calls sendState with the callback. The IZRFactoryPath default for sendCamState calls setCamState and then answers false. So for most paths, setCamState is only the "no answer wanted" case of sendCamState. Keeping both means an implementer like ZRDVPathBase overrides two methods that must stay in step, and the base default chains one into the other. I am folding them into sendCamState and documenting that `answered` may be empty. That works because ZRDVPathBase forwards the callback to sendState, and the base default already checks `if (answered)` before calling it.

Other work follows from this. Every override of setCamState has to go, including ZRDVPathBase's declaration and definition and the fake path in the tests, which should now override sendCamState. Any caller that still uses setCamState has to move to sendCamState with an empty function; I still need to look for those callers. The path that calls setState on the capture filter may end up unused, and that needs a look too. A test should pin down that a path without a camera answers false at once, and that passing an empty callback does not crash.